A price computed in float32, such as double(9.766f) − 0.01 ≈ 9.755999794, is sent one unit finer (9.755) instead of on the 9.756 unit it plainly means, so orders land a tick away from the intended price. Prices that float32 cannot tell from a unit should be sent on that unit. Prices that float32 can tell apart must still go finer.

Today the unit-snapping logic treats six-decimal prices that float32 cannot distinguish from a unit as ordinary doubles. They get sent finer just like any other off-unit price. The case double(9.766f) − 0.01 is pinned to 9.755 with the note that a computed price is a double. Prices computed from float32 values, though, carry noise that can exceed the current double-sized rounding tolerance, as double(9.766f) − 0.01 does. Treating everything as a double therefore misplaces those prices by a unit. I want the tolerance to widen to float32 precision, but only where float32 is fine enough at that magnitude to tell neighbouring units apart. Otherwise, widening would snap genuinely distinct prices.

So the rule gets two regimes. Where float32 resolves units, a price whose float32 equals the unit's float32 is on the unit. That makes 34.466999 go to 34.467, while 34.46699, which float32 separates from 34.467, still goes finer to 34.466. A clearly off-unit 10.123789 stays at 10.123. Where float32's step is a large share of the unit, only the unit's own float32 counts. In that regime 4067.899999 still yields 4067.899 and 100.000005 at unit 100000 yields 100.0. The tests should pin both regimes and their boundaries. The cases for no unit and negative prices stay as they are.